The retry policy treats any byte at all as progress. A server that hands out a byte or two per connection therefore resets the growing waits each time, is retried after a one-second wait forever, and is never given up on, since the ten-minute clock restarts with every byte. Progress should mean a real amount of data, around 64 KiB, counted across runs rather than only within one. Runs that bring less should get the same growing waits and the same ten-minute give-up as runs that bring nothing. A link that cuts often but delivers real data should still count as progressing.

Today DravlinRetryDecide looks at `bytesArrived` as a flag. When it is non-zero, `retriesInARow` drops to 0, the wait shrinks to `waitAfterProgress`, and the check of `sinceProgress` against `giveUpAfter` is skipped entirely. The caller works out `sinceProgress` as the time since the file last changed. So one byte per connection is enough to reset the waits and the clock on every run. The tests even record this: a step with `bytesArrived` of 1 gets a wait of 1 and the retry number carries on.

Progress needs a threshold. A per-run threshold alone is wrong, though. A link that drops every 40 KiB would never reach 64 KiB in one run and would be given up on while it is plainly moving data. So I add a policy field, `progressBytes`, defaulting to 64 KiB. I add `bytesSinceProgress` to the state, which piles up bytes across runs until it reaches the threshold, then counts progress and clears. Once the policy decides when progress happened, the caller can no longer compute "seconds since progress" itself. It would have to know the threshold. So I replace `sinceProgress` with `at`, the run's end time in seconds since the download began. The state also keeps `progressAt`, the `at` of the run where progress was last counted, 0 at the start. The give-up check becomes `at - progressAt >= giveUpAfter`, and the short wait depends on `progressed`, not on any byte.

`bytesArrived` becomes int64_t, because a run can bring more than an int holds. On the caller's side, the task view stops keeping a progressed flag and a last-progress time. It keeps `runBytes`, summed from the file's growth (a restart from nothing counts its whole size). It passes `at` as the time since the download was requested. The no-progress message now reports `at - progressAt`. Reset clears the two new state fields.

Several edge cases need care. A negative `bytesArrived` counts as 0. A negative `bytesSinceProgress` left in a hand-built state is set back to 0. The addition saturates at INT64_MAX so it cannot overflow. A `progressBytes` of 1 or below is treated as 1, so any byte still counts and a nonsense negative value does not make every run count as progress. With `maxRetries` at 0 we still give up even after progress, because the limit check comes after the reset.

The tests change to match. Step gets int64_t `bytesArrived` and `at`, and the test file includes cstdint for INT64_MAX. The main replay now uses absolute times: 64 KiB gives the short wait, the give-up lands at 900 because progress was counted at 300, and the permanent endings stay permanent whatever arrives.

I add a replay of one byte per run. It should get waits of 2, 4, 8, 16 and give up at 600. I add another of 40 KiB per run. Every second run should count: waits of 2, then 1, then 4, and a give-up at 606, 602 past the progress counted at 4. The retry-limit test uses 1 << 20 bytes so the reset really is progress. The nonsense-limits test gains the seventh policy field as -1, a state starting at INT64_MAX bytes, and an end of INT64_MAX bytes. That checks saturation and that the wait is still at least a second.